The `info` command says a GIF is fine whenever its header reads, even when the file is broken in a way that makes an import fail, such as ending inside an extension. It prints the problem, yet the exit status is still 0, so scripts cannot tell good files from bad. `info` should fail such a file the way an import would: exit status 1, with the filter's error number and what the host found. A missing trailer is the exception, since the import reads past it. The help text should say so.

Today `ShowInfo` returns true as soon as it has printed the record. In JSON mode it returns right after the JSON line. In text mode it prints the size line and, when the bytes are at hand, calls `PrintStructure`, which prints `problem:` for any non-empty `gif.problem`. Whatever the structure reader found, the file counts as read. So `info` reports success on files the filter's import rejects, and only the missing trailer deserves that treatment.

I need to tell that one case apart from the rest. Matching the text of `gif.problem` would be fragile. Instead I'll have `ReadGifStructure` set a `trailerMissing` flag on the path that ends without a trailer, and have the struct document it as the one problem the import reads past. `ShowInfo` then falls through both the JSON and the text branch to a single check. If there is no problem, or the problem is the missing trailer, it returns true. Otherwise it flushes stdout so the report comes before the message, calls `PrintError` with `DescribeFilterError(kErrRead)` plus the problem, and returns false. `PrintStructure` then prints `problem:` only for the missing trailer, so other problems are not reported twice. The help text's exit-status paragraph has to describe the new failure.

When the bytes are not available, `gif` probably stays default with an empty problem, so the file still passes; that needs a check. Tests should cover four cases. A file cut off inside an extension should exit 1, with the read error and the reason on stderr, in both text and JSON mode. A file without a trailer should exit 0 and print the `problem:` line. A clean file should exit 0. With several files, one bad file should make the run exit 1 while the others are still reported.